Long declarations and call sites are wrapped inconsistently across the sources. Some break after the first parameter, some put the comma first in initializer lists, and some sit on one overlong line. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In this header, the declaration of `NetInputStream::inputStreamWithFileAtPath_request` keeps `const std::string& path` on the first line and pushes only the `std::weak_ptr<NetHTTPRequest> request` parameter to a continuation line. That is a hand-wrapped break mid-list. The matching definition and several other declarations in the project use the same pattern, so the header is out of step with the style the rest of the tree is moving to. That style breaks right after the open parenthesis and keeps the whole parameter list together on one indented line. It also puts trailing commas in constructor initializer lists and joins short wrapped lines back up.

I re-wrap the declaration to match and leave the signature untouched, so callers and the definition need nothing beyond their own reformatting. The definition's break has to be re-wrapped the same way. Nothing behavioral changes, so a build plus the existing tests is enough. The useful check is that the formatter reports no further differences on this file.